The KeyCodec tests and their support helper use names that don't match how the code talks about the same ideas. The helper is called a flash builder, although everything else speaks of images and image sizes. The address correction appears as the terse `adrFix`, and test parameters are named `q` and `can`. A reader has to translate each name before following a test. I want the KeyCodec tests and the helper they depend on to use plain, consistent vocabulary: image builder, correction, entry, KOI-capable. No test may change what it checks.

Today the KeyCodec tests build fixtures with `test::FlashBuilder`, included from its own support header. Each test that constructs a `KeyCodec` directly keeps the decoder's address correction in a local called `adrFix`. The local `decode` helper takes the entry position as `q` and the KOI8 permission as `can`, and returns a `Decoded` struct whose second field is also `adrFix`. The tests themselves are clear about intent. The correction test walks image sizes and checks that a 0x400000 image settles at 0x200000 and a 0x200000 image at 0x400000. Only the names get in the way: `q` says nothing about being the position of a six-byte key entry, and `can` hides that it gates KOI8 decoding.

The cause is that the helper and the tests have accumulated abbreviations, while the surrounding prose and comments already say "image", "address correction" and "entry". The builder's own comment describes it as building synthetic fullflash images in memory, yet the class name and `addressOf`'s `flashLen` parameter are the only places "flash" is the noun. So I'll rename the class to `ImageBuilder`, and its header and source to match. I'll call the correction `correction` everywhere in the tests and in the builder's `entry`, `layouts` and `addressOf` signatures. `addressOf` also gets `imageSize` in place of `flashLen`, since it receives the byte vector's size.

I considered a narrower option: keep the builder's name and only tidy the test locals. But the mismatch would then just move from one file to the other, and the builder is exactly where readers meet the vocabulary first. A type alias from the old name would keep both spellings alive indefinitely, so I'll do a straight rename. I'm also not touching how `KeyCodec` itself is constructed or called. The tests still pass the image, a reference to the correction, the key-10 value and the KOI flag positionally, and `decodeKey` still takes an entry position, a KOI permission and a key-10-slot flag. Only the caller-side names change.

What else has to move: every user of the builder header. The fuzz support's `SyntheticImages::of` includes it and constructs the builder, so it needs the new include and class name. I'll rename its `adrFix` parameter to `correction` in both declaration and definition. The comment above that declaration still names `adrFix`, so it probably wants updating too. Other test files that include the old header or call `addressOf` with named arguments still need a look; the build will flag any I miss, since the old header disappears.

Edge cases are mostly about not altering behaviour by accident. Default arguments must survive: the builder's constructor defaults to a 0x1000000 image filled with 0xFF, and `entry` and `layouts` default the correction to 0. The `Case` struct's aggregate initialisation depends on field order, not names, so renaming its third field keeps the size/stringAt/correction triples intact. In `decode`, the renamed `entry` parameter must not be confused with the builder's `entry` method. They live in different scopes, and calls like `b.entry(0x200, 1, 0x300)` are member calls, so there's no clash.

For tests, nothing new is needed. The existing suite is what pins the rename down. The worked decode and encode examples, the correction-by-size table, the empty-entry case that still settles 0x200000, the high-bits-ignored loop, the failure cases, the key-10 substitution, the KOI8 permission and encoding checks, and the round-trip over units below 0x8000 must all pass with identical expectations. Any change in an expected value would mean the rename leaked into behaviour.